The error texts for faults in a goods file are named only by number (kGoods1, kGoods2, and up to kGoods12). The names say nothing about the fault, so anyone reading the fault table, or the message reference built from the texts, must look each one up. The texts and trace headers also still live under the plug-in directory, but code outside the plug-in, such as the documentation tools, now needs them. I want each goods text to have a name that says what went wrong, with the wording the host sees left unchanged, and every user of these headers to include them from a shared base location.

The fault table in this file maps each GoodsFault value to a text and a field name. It has twelve entries, and a static_assert checks that count. All the texts come from the numbered kGoodsN constants. kGoods3 is never used here, and it is unclear why the numbering skips it. kGoods11 serves two faults, kSalePriceNumber and kBookPriceNumber, because the host gets the same sentence either way. Only the field name tells the two apart. Nothing in a name like kGoods8 says it means "quantity is not a number", so a wrong pairing in the table is easy to miss.

There is a second reason for the rename. The message reference test will read the error block of the texts header directly and key each explanation by constant name. The shipped reference would then probably show those names, so kGoods7 would mean nothing there. I will give each text a name for its fault: kGoodsNoTowTag, kGoodsCodeTooLong, kGoodsQuantityNoNumber and so on. The shared price text becomes one name, kGoodsPriceNoNumber, not two, because two names for one sentence would make the reference list the same text twice. I considered keeping the numbers and adding comments, but comments would not show in the reference and would not help at the call sites.

Moving the headers out of the plug-in directory is needed because the documentation tool now uses them. So the includes here change to base/texts.h and base/trace.h. Every other file that includes the old paths or uses the old kGoodsN names has to change at the same time, and I still need to search the tree for those. The field names, the twelve-entry count and the order of the table stay the same. The texts themselves must not change, because the host sees them.

Tests should check that each fault still produces exactly the text it did before, including both price-number faults getting the same sentence with different field names. The message reference test should find every goods text by its new name, each with an explanation.